Several test files have line wrapping that does not match the project's formatter, which appears to use a wider line limit than these tests were wrapped for. Reformat them so the formatter runs clean and later diffs show only real changes, not reflowed lines.

In this test file two spots are wrapped more tightly than the column limit needs. The `log_message` helper spans three lines, though its body fits on one line like `log_code` just above it. The `make_camera` call in `GateRefusalIsLoggedAndNothingIsInstalled` splits its argument list at an odd spot. The formatter's layout for the file is the single-line accessor and a call that breaks after the open paren, with all arguments on one continuation line. Nothing needs an edit by hand; I just accept the formatter's output.

This is layout only. Every string, option name, and status code stays exactly as it is, including the expected status 241 and its -15 comment. The gate and settings test files get the same treatment in the same pass. No test changes meaning, so the existing suite passing unchanged is the only check needed.